Pushing a batch of chain links to the central ledger is slower than it needs to be. After storing each link, the ledger reads that unit's row back on its own to confirm it matches what the station recorded, so a batch costs a separate lookup for every link. The check itself must stay exactly as strict: a row planted ahead of the links, or closed differently, is still a conflict that rolls the batch back and is never reported as sent. Large uploads should confirm the whole batch in one read, with the same conflict message.

Today `storeOne` writes a link and then immediately builds a `UnitFilter` with the single `id`, calls `readUnits`, and compares `unitText` of the stored row with the record the link describes. For a begin it clears the expected labels, and if the stored row is already closed it takes end, result, why and labels from the stored row, because the close arrived first. This runs once per link inside the transaction in `store`, so a batch of N links pays N extra round trips to Postgres. A unit that has both its begin and its close in the same batch is read twice, and only the second read tells us anything about the final row.

I want to keep the rule but apply it once, after every link is stored and before COMMIT. The links already say what each row should end up as: the last link for a unit in the batch decides it. So `store` calls a new `checkStored(links)` that records the last entry per unit, keeping first-seen order so the error names a stable unit. It reads all those units in one `readUnits` call and then runs the same comparison per unit. Throwing `ChainConflict` from there lands in the existing catch, which rolls back. I could batch the reads while still checking each link. That would mean tracking intermediate expectations that the final state overrides anyway, so I check only the end state. An earlier link that would have conflicted and is then overwritten probably still trips the write-side checks in `storeOne`, but that needs a look.

A single read needs the filter to take several units. `UnitFilter::id` becomes `ids`, a `QList<QUuid>`, and `readUnits` turns it into `id IN (...)`, using plain placeholders for Sqlite and `CAST(? AS uuid)` for Postgres. Every other caller that set `filter.id` has to move to `ids`. An empty `ids` means no restriction, so an empty batch would read every unit for nothing. That still needs a look. The begin-after-close case keeps its special handling. A unit missing from the result counts as a conflict, as before. The message formats the uuid without braces, so it reads as it did.

Tests should cover a batch with begin and close for the same unit, a batch holding only a begin whose close is already stored, and a row planted beforehand with different content, which must roll back and leave nothing committed. They should also include a batch touching several units, to exercise the IN list on both dialects.